The news tab's embedded view loads the remote news page over the network as soon as the core navigates to it, without the user asking. Instead, a web page should be offered as a link that opens in the desktop's web browser. A local page should still be shown in place.

Right now NewsView owns a QNetworkAccessManager and a reply pointer. It fetches whatever address the core navigates to, collects the bytes and renders them as rich text, with a notice path for failures. So when HTTP is enabled, the news URL is requested from the network with no user action. I want to drop the network manager, the reply handling, the page buffer and showNotice entirely. navigate() will keep the URL and either show a local page directly or render a short link to the web address that the desktop browser opens. Keeping a fetch behind an opt-in would leave the same machinery around for little benefit.

I'll expose the stored URL through a const accessor so tests can check it. The existing NewsTabTest, parametrised on doHttp, should find the NewsView. When doHttp is true, both the URL and the rendered HTML should contain the query-string form of the news address. When it is false, neither should. The MainWindow wiring probably needs a look so that nothing else still expects the network members.